The option sheet dialog does not behave like the native modal dialog it replaces. Switching pages can make the sheet move or jump, so the tab bar does not stay put, and some pages may run past the bottom of the window. The keyboard also does not work the way users expect. Enter should act as OK, Escape as Cancel, and Space should press the focused OK button. The key-code readout page must still take Enter for itself. The information dialog should close on the same keys. Tests should lock all of this in.

Right now the option sheet test is a bare alias of the ImGui frame fixture. It builds its bindings inline, opens the sheet on PAGE_SOUND, steps through every page with option_sheet_select and select_tab, and only checks that s.active follows along. Nothing checks where the sheet sits on screen or how it reacts to keys. As far as I can tell, the sheet's size and position probably depend on each page's content, so the tab bar moves when the page changes and a tall page can spill below DisplaySize. Keyboard handling is also missing or incomplete. The sheet likely needs to handle Enter, Escape and Space itself and keep the window anchored. The info dialog in info_dialogs needs the same key handling.

To test this, I'm turning the alias into a real fixture class. SetUp maps ImGuiKey_Enter, Escape and Space to their ASCII codes, 13, 27 and 32. It also turns on NavEnableKeyboard, since the host window has that flag while a dialog is open. Without it, keyboard nav would not reach the OK button, and Space would test nothing. The helpers are open(page), draw(n), which draws both the sheet and the info dialog each frame, and key(index). key holds the key down for one frame, then releases it and draws two more frames. That way both press-edge and release-edge handling get a chance to fire and settle.

For position, I read the tab bar's BarRect.Min.y through imgui_internal, from GImGui->TabBars.GetByIndex(0), and use -1 when there is no bar. I record it after the first open and require the same value on every page. That is a stricter and more direct check than comparing window positions, because a window could stay put while its content shifts. I also look up the window by OPTION_SHEET_TITLE and check that its bottom edge stays within DisplaySize.y. I'm assuming that title constant is exported, or will be, next to the sheet code.

The key-code readout is the edge case. While opt_keycode_start is active, Enter has to go to the readout and not close the sheet. So after feeding a key-down I press Enter, expect s.open to stay true, and call opt_keycode_stop before the font-chooser part of the test runs. Otherwise the readout state would leak into later steps. The earlier check that every frame returns true from option_sheet_draw becomes a plain check on s.open after opening, since draw now wraps both dialogs.

The second test covers each key. For Enter, Escape and Space, it resets vars[OPT_CRT] to 0, opens PAGE_SCREEN, and sets s.values[OPT_CRT] to 2. Then it presses the key and expects the sheet closed, with the var committed to 2 for Enter and Space and left at 0 for Escape. That pins down commit versus cancel, not just that the sheet closed. For Space to count, OK has to get default keyboard focus when the sheet opens, and the implementation must make sure of that. Then the same loop opens the info dialog, lets it settle for three frames, presses the key, and expects info.open to be false. Every key closes the info dialog, since it has only one action.

SCOPED_TRACE on the key code marks which case fails. The extra draw(2) calls between steps let ImGui finish closing the popups before the next open, so state does not carry over from one case to the next.